A URL master can be http(s):// or s3:// today, but not an OCI registry, so policy published to a registry cannot be consumed. Replication from an oci://registry/repository:tag master should work, including a registry on loopback that speaks plain http. Credentials should come from GXCORE_OCI_USERNAME and GXCORE_OCI_PASSWORD.

This file's defineOptions already carries the per-scheme settings for a URL master: --s3-endpoint and --s3-region fill Args for an s3:// master, followed by --trust. The replicate subcommand is getting oci:// support. The HTTP client options gain ociPlainHttp, and ReplicateArgs gains the same flag. This command also takes a URL master, so it needs the same switch, or an oci:// master here could only be reached over https. I'm adding a boolean --oci-plain-http that fills a.ociPlainHttp, placed next to the s3 options and with help text that matches replicate's. I'm not adding username or password options. The client falls back to the GXCORE_OCI_* environment variables, and the help text points there, which keeps secrets off the command line.

Args probably also needs an ociPlainHttp member. Wherever this command builds its daHttpReplicaOptions, it has to copy the flag across. Its isUrl check and its URL hint text may also need oci://, and that still needs a look. A test should check that the flag reaches options.ociPlainHttp and that it defaults to false.